Mailing a picture has no test for what happens when the disk fills while the mail copy is being prepared. If the copy fails partway, the user may get no clear message, a half-written file may stay behind, or a broken attachment may be handed to the mail system. On a full disk, mailing should stop before anything is sent and show the usual compression failure message. The mail window should stay open, and no copy should be left behind.

The mail result test is table-driven. Each `Outcome` lists the files to mail, the results the test sets, the texts it expects, the names handed over, whether the last window stays, and what is left in the mail folder. `kNoFolder` means the folder should not exist afterwards. No row covers a write that fails on a full disk, so nothing pins down what the user sees in that case or what is left on disk. The recorder, file-command and photo-measure tests are moving to a shared scoped file-size limit that stands in for a full disk. The recorder test used to set an `RLIMIT_FSIZE` and ignore `SIGXFSZ` by hand. I want this test to use the same helper so the behaviour is checked the same way everywhere.

I add a defaulted `diskFull` flag to `Outcome`, so the existing rows stay unchanged. In the loop I build each source file first, outside any limit. A 256-byte cap would otherwise break creating the test picture itself. Only then, when the row asks for it, do I put the limit in place around `mail(path)`, scoped to that one call. The new row mails a single `A.bmp` on a full disk. It expects the prompter to show only "Compress fail", nothing handed over, the window to stay, and no mail folder left. The mail code probably needs a look to make sure a failed compression removes its partial copy and the folder it created, rather than leaving them behind.